The report-sending manager reports its failures through a notice helper that belongs to the schedule dialogs. That means it has to include the schedule dialog header only to show a message box. These failures are a failed settings write, a report that cannot be packed, and a delivery that fails. They should be shown through a shared, general-purpose widget helper instead. The box should still be titled "提示" with a single "确定" button, and it should still not block the caller. This removes a dependency that has nothing to do with sending reports.

At present CSendReportManager includes scheduledialogs.h and calls showScheduleNotice from three places. The first is saveSettings, when writeSettings returns a non-empty failure. The second is sendReport, when QbvZip cannot pack the report. The third is deliveryFinished, when the delivery reports failures. None of these calls is about scheduling, so the include only pulls in the schedule dialogs to reach a message box. I am adding a free function, qbvShowNotice, next to qbvShowInformation and qbvAskQuestion in the shared dialog parts. It creates a QMessageBox titled "提示" with a "确定" accept button and no parent. It sets WA_DeleteOnClose and setModal(false), then calls show(). These results arrive when nobody is waiting on them, often from the callback after delivery, so a modal exec() would be wrong here. The existing qbvShowInformation runs exec() and takes a parent, so it does not fit.

Here I replace the three calls, drop the scheduledialogs.h include, and keep the message texts and the warning logging as they are. I still need to check whether showScheduleNotice has other callers. If it has none, it could probably become a thin wrapper or be removed. A test should confirm three things: calling the helper returns right away, the box deletes itself when closed, and a failed pack still returns early before any delivery starts.